The formatter splits long layout rows in the control constituent tables, such as the combo box's `lblTexto` entry, into one field per line. That makes the name/parent/left/top/width/height/settings tables hard to scan and compare. Each row should stay on a single line so the table reads as a grid.

`Constituents()` returns a table of rows. Each row has a name, a parent, four geometry numbers and a settings initializer. Most rows fit within the column limit and stay on one line. The `lblTexto` row carries four designated fields, so clang-format breaks it across seven lines. The table stops being a grid, and reading its coordinates next to the other rows gets awkward. The same problem shows up in the other controls' `Constituents()`, in `FrmMainLayout()` and in test fixtures that assign `form.rows`.

I could raise the column limit in the formatter config. That would affect the whole codebase just to serve a few data tables. Instead I'll wrap only the table in `// clang-format off` / `// clang-format on` and write the long row on one line. The values stay identical: "lblTexto", "", 75, 15, 2325, 225, the same settings. So nothing changes at runtime, and the existing UI tests should pass unchanged. The main thing to check is that a formatter run leaves these regions alone.